Several problem types share an entry point with a neighbour. For example, type 34 is only reachable through the type 33 generator, which checks the global problem type to pick a module. Each module also receives a type number in its set-up hook and has to reject numbers that aren't its own. This hides which module serves which type and makes it easy to wire one up wrongly. Each problem type should have its own generator entry, and each module should know its own type number from the start. Explanation layout values should read as names, not bare integers.

Today GenerateProblemType33 reads shell::gProblemType and runs either Vnk34 or Vnk33. Each class overrides a bool TypeSetUp(int type) that begins by returning false unless the number matches its own, then sets the wrap width, explanation and answer layout and returns true. The type number is therefore checked in two places: once by the generator's branch and again inside the module. The branch's else also sends any type other than 34 to Vnk33. The other paired files, 8/16 and 10/11, follow the same shape.

The cleaner model is that a module owns its type number. I'll give the frame base a constructor that takes the number. WorkTableFrame inherits IndexAnswerFrame's constructors with a using-declaration, and Vnk33 and Vnk34 pass 33 and 34. TypeSetUp then becomes a void, parameterless hook that only does set-up. The generator file gets two plain entries, GenerateProblemType33 and GenerateProblemType34, each running one module. I'm not keeping the gProblemType branch and just adding the constructor argument, because that would leave two sources of truth. Separate entries also let the dispatch table map each type directly. The per-module header gives way to a shared dispatch header that declares all generators.

While I'm here, explanation.layout = 1 becomes ExplanationWindow::Page so the layout reads by name. In the other files, answerLayout.type = 1 becomes BoxArrangement::OneColumn, and layout 5 on type 18 becomes HeadedPage. I need to check that Page really corresponds to the old value 1 so nothing renders differently. Vnk34 sets no layout at all, so it keeps whatever default the struct has.

This has to land across the whole shell at once. IndexAnswerFrame and LetterAnswerFrame need the new constructors and the new TypeSetUp signature. The shell probably calls the hook with the current type and reacts to false today, and that logic has to move to the stored number. The dispatcher must route 34, 16 and 10 to their new functions instead of through their partners. Every other module, including single-type ones like Vnk14, must adopt the signature or it won't compile.

A test should confirm that type 33 and type 34 each start the right module, with no reliance on gProblemType being set before the call. The same check applies to 8/16 and 10/11. It should also confirm that each module's set-up still applies its layout values, for example a wrap width of 36 and 23 explanation lines for both 33 and 34.